Only the global dispatch queue has its worker threads let go and joined when the process ends. Queues that live for the whole process, such as the data manager's backup queue or a long-lived background file writer's queue, keep their workers running into exit. A backup or write still in progress can then run while statics are being destroyed. We want any such long-lived queue to get the same exit behaviour as the global one: its workers finish the queued work and are joined, work queued later still runs, and a forked child does not try to join the parent's threads.

Today global() registers its own atexit handler. That handler checks that getpid() still matches the pid captured when the queue was made, then calls impl_->stopWorkersAtExit() on that one queue. stopWorkersAtExit sets exiting. Workers then leave once the queue is empty, and each task queued later runs on a thread of its own that is joined before async() returns. None of this is reachable for any other queue, so a queue held by a never-destroyed singleton like QVDataManager's keeps its worker alive through exit.

I'll move this into a public member, joinWorkersAtExit(), that any queue can call. I won't register one atexit per queue. Instead a single handler is registered the first time any queue asks for this. It walks a process-wide registry of Impl pointers in reverse order of registration. The registry is a heap vector that is never destroyed, with its own mutex. Before walking, the handler copies the list under that lock, so stopWorkersAtExit runs without the lock held. The owner pid check stays, so a forked child does nothing. Registering the same queue twice is a no-op. The registry holds shared_ptr<Impl>, so a queue's impl stays alive even after its last handle is gone. That is acceptable for queues kept for the whole process. One caveat is worth noting: because atexit handlers run in reverse order, this single handler runs after any statics or handlers registered after the first call. global() now just calls joinWorkersAtExit on the queue it makes. The comment on exiting should say "a queue joined at exit" rather than "the global queue only".

Elsewhere, QVDataManager::sharedInstance opts its queue in, and BackgroundFileWriter probably needs a joinThreadAtExit forwarding to its queue. The test should keep a serial queue with a long idle timeout and make sure its worker is idle. Then, inside an atexit hook registered before it, it should check that threadCount() is zero, that sync still returns a value, and that a late async runs and leaves no thread behind.